The list of selectable teams lives privately in the team-writing code, and it holds each team's race only as a string. Other asset code, such as a team-selection screen that shows each team in its shirt colours, cannot reach that list or get a race's shirt trim colour. Both should be shared through the header.

Right now the team-writing code keeps a private array, kTeams, of rows. Each row has a key, a race name as a string, a shown name and a squad index. Describe builds member names by concatenating that race string with numbered Gk/Pl suffixes. The header only offers RaceShirtColour, which gives the main colour from TeamColours, and nothing for the second colour. Any code that wants to list teams in game order with their shirts would have to copy the table, and the copy would drift.

I'll move the row type into the header and store a Race enum instead of a string. I'll expose the table through a function that returns a function-local static vector, not a global array, so it is built on first use whatever the initialisation order. Describe then gets the member-name prefix from RaceName(row.race), so that function has to give the same spelling as the old strings ("Panda", "Lizard" and so on). Otherwise the generated member names change. I'll add RaceShirtTrim to return TeamColours(race).second. A test should check that the member names and the Descriptions| keys come out unchanged, and that the order matches TeamDescription::KeyAt.